The MIDI test program's private settings folder is named after the process id. A later run that happens to get the same id reuses a folder that an earlier run left behind, and it inherits whatever that run remembered. Each test process should start with settings that are truly empty, so results don't depend on leftovers.

PrivateSettings currently builds a path from TempDir, "tunk-midi-config-" and getpid(). It calls mkdir with 0700, ignores the result, and points XDG_CONFIG_HOME at that path. When the folder already exists from an earlier process with the same pid, mkdir fails quietly and the old settings get read. That can break checks like Checked on menu items, which depend on what was remembered. Deleting the folder first would mean recursively clearing a directory, and it would still not be a unique name. mkdtemp with an "XXXXXX" template creates a new, unique directory atomically, and it also uses mode 0700. It writes into the string in place, so config has to be a non-const std::string passed through data().

The old code ignored mkdir failure. Now I assert that mkdtemp does not return null, because if the directory can't be created the tests shouldn't run against an unknown config. ASSERT_NE returns from a void function, so it fits here. The old comment mentioned server names too. I'll rewrite it to describe only the settings folder and explain why each run gets a fresh one. Stale folders still pile up in TempDir, but they are no longer reused.